On some desktops the caption of the "Date Vexlo" panel is hidden behind the first row of messages, because the rows start too close to the top of the panel. The caption should stay readable, and every row should still fit inside the panel, keeping the same columns and the same spacing between rows.

Today `buildListPanel` places row n at `100 + kRowPitch * (n - 1)` twips inside `Frame1`. It ignores how tall the group box caption is. When the panel's font is taller than 100 twips, the caption and the first row overlap. A fixed larger offset would be wrong for other fonts, so I am basing the shift on `Frame1->fontMetrics().height()`, converted with `kTwipsPerPixel`. I subtract the existing 100 and clamp at zero with `std::max`, which needs `<algorithm>`. That way, desktops whose caption already fits keep their rows exactly where they are. Every row gets the same shift, so `kRowPitch` and the columns stay unchanged.

Pushing the rows down leaves less room at the bottom, so I am reducing `kRowHeight` from 285 to 270. That gives the last of the `kSlots` rows more slack before the panel's lower edge, whose height stays at 4700 twips. A very large font could still push row 15 out, so that limit is worth keeping in mind.

The test should check three things for every row in each column: its left edge and width; its top at or below the caption height, spaced 20 pixels from the row above; and its bottom inside the frame. The row-9 date label, `Labeldate9`, needs its odd name handled.